The export GUI tests and the hive GUI tests each keep their own private copy of the same keyboard routine: open the File menu, pick an item by its letter, and enter a path in the dialog that follows. The copies differ only in the key and the dialog caption. I want one shared routine that any GUI test can call, so that the next test which opens a file through the File menu has something to reuse and the copies cannot drift apart.

Today the ExportGui fixture has a static OpenExportFile and the HiveGui fixture has a static OpenHiveFile. Both do the same steps: bring the main window to the front, press Alt+F, wait until a menu of the process is open, press one letter, find the dialog by its caption, and pass the path to EnterFileName. The only differences are 'F' with "Search export file" and 'H' with "Search hive file". I am moving these steps into the shared test helpers, next to EnterFileName, as one routine that takes the key and the caption. I also keep thin OpenExportFile and OpenHiveFile wrappers there, so the test bodies keep calling the same names and only the two fixtures lose their static members.

The shared routine is an inline void that uses ASSERT_*. That works because gtest's fatal asserts only need a void function, but a failure returns from the helper and not from the test. The existing callers already live with that behaviour from the old static functions. The export and hive tests should still open their files exactly as before. It is also worth checking that both test files include the shared header and that neither fixture still refers to a static member.